Two cases leave the grid's selection the wrong shape. With goRowSelect on, dragging the first or the last column to another place leaves the current row highlighted in only some of its columns. Deleting a row above the current row turns a single selected cell into a two-row selection. In both cases the selection should keep the shape it had before.

In MoveColumn, both FCurrent.X and FAnchor.X go through AdjustMovedIndex. With goRowSelect, those two are probably the row's end columns, FFixedCols and the last column. So moving column 4 to 2 carries the anchor to 2, and moving column 1 to 3 carries the current column to 3. Either way the selection covers only part of the row. Adjusting the indexes is right for cell selection, but a selected row spans every column whichever column moved. So under goRowSelect I reset FCurrent.X to FFixedCols and FAnchor.X to FColCount - 1 after the adjustment, rather than trying to track them.

DeleteRow moves the doomed row to the end with MoveRow and then restores FCurrent.Y. The anchor probably gets shifted by MoveRow, while the current row is put back where it was. When the deleted row lies above the current one, the two then differ by one row. I will save FAnchor.Y beside keep and restore it in the same way, guarded by keepAnchor < FRowCount before SetRowCount shrinks the count.

Tests should cover three things. After FocusCell(1, 4) and DeleteRow(2), Row stays 4 and Selection is TRect(1, 4, 1, 4). Under row select, moving 4→2 and then 1→3 keeps Selection at TRect(1, 2, 4, 2). On screen, a dragged title should leave every cell of the row highlighted.